When a host calls the engine with its series in arrays, the engine writes those values out to FAST.DAT. If a later call then passes no observations, the engine keeps that leftover FAST.DAT and models it as though the host had supplied it. That call answers the earlier call's question with the earlier call's data. A call with no observations should instead stop with 1005, just as it does when no data file exists. A FAST.DAT that the host writes itself after an array call must still be taken as input.

Today delete_stale_work_files(keep_data_file) skips FAST.DAT whenever the host passes no observations, because that file is taken to be the call's input. Nothing records who wrote it. A file transcribed by the engine from an earlier call's arrays therefore looks the same as one the host placed. To fix this, an array-mode write has to leave a mark, and the cleanup has to check whether FAST.DAT still matches that mark.

I could use a plain flag file saying the engine wrote FAST.DAT, but it would go stale as soon as the host overwrote FAST.DAT. So I record a content stamp instead: size plus an FNV-1a digest taken by a new FILESTAMP. Every writer of the data file then calls mark_array_data_file, which keeps that stamp in FASTDAT.ENG when ROLLSET.IARRAY is 1 and removes the stamp file otherwise. array_data_file_left compares the current FAST.DAT with the kept stamp. A host that replaces the file, even changing only one value, gets a different stamp and its file survives. The cleanup then deletes the stamp in every case, so one call's mark never carries past the next call. That also lets a file-driven call's own write-back stay the host's data for the call after it. I also log a line when the leftover is deleted, and I still need to check that every writer of FAST.DAT actually calls the mark.

The test should cover the whole sequence. An array call comes first. A call with no observations should then return 1005 with the "INDICATES 0 OBSERVATIONS" message, FAST.DAT should be gone, and the log should hold the deletion line. Next comes another array call. The host then rewrites FAST.DAT with its last value changed, and a call from the file should succeed with 24 observations. One more such call should also succeed, showing that a file-driven write-back is not mistaken for a leftover.